The pages the configuration program serves, including its refusal pages, can be shown inside a frame on any other site, and the browser's cached credentials then act on clicks made there. Every response should tell browsers, old and current alike, that no other site may frame these pages.

Today the header is written in two places. RunApplication prints the Content-Type line followed by an empty line, and RefuseRequest prints the same header together with its small HTML body in a single fprintf. Neither sends anything about framing. I want one private WriteHeader on CgiApp that both paths call, so a refusal cannot end up with a different header than a normal page. RefuseRequest then prints only its body after calling it. The helper writes X-Frame-Options: DENY for older browsers and Content-Security-Policy: frame-ancestors 'none' for current ones, then Content-Type. Lines end in line feeds only, as before, and the header still closes with an empty line.

The tests compare output byte for byte, so their expectations change too. The CGI main tests should keep a single expected header string and apply it to both the normal action output and the refusal text, which pins down that refusals also carry both lines. The installation test's expected page start needs the same two lines before Content-Type. The private declaration goes into the class header.